The perceptron console run cannot save its result to files. Other programs' console runs already accept export options such as --export-svg, --export-png, --export-pdf, --export-csv and --scale, and the perceptron should read them the same way. A bad export option or a bad set should stop with status 2, a "perceptron:" message and the usage, and nothing should be printed.

Today run_batch reads the arguments and runs in one pass. It walks the list accepting only --set and --steps, prints the usage for --help, and reports anything else through bad_command_line as "perceptron: <why>" plus the usage. Export options are read by a shared cli step elsewhere, so I am splitting the work. parse_batch removes the export options with cli::take_export_options and then reads --set and --steps. It returns a BatchCommand holding an optional cli::Stop, the choice, the steps and the exports. A second run_batch overload takes the parsed command. I am keeping the old argument loop rather than putting export handling into it, so the perceptron reads export options the same way the other programs do.

The test should pin down several things. Export options are accepted anywhere on the line, mixed with --set and --steps. A missing export value stops with "--export-png needs a value". A --scale of 0.5 is rejected with the range message. Export options alone, with no --set, end with "--set is required" followed by the usage. Each of these stops should return status 2 and print no lines.